Loading a large form file, with thousands of controls, takes too long. Per control, the loader re-reads the element's Name several times, converts numeric attributes to text before parsing them, and places the control one coordinate at a time, so its anchor bookkeeping is redone after every single move or resize. The label is also created without a parent and reparented afterwards. I want form loading noticeably faster, with every loaded control ending up exactly as it does today: same geometry, parent, flags, attributes, font and palette, and the same place when its container grows.

Today `KindReader::placement` walks its attribute list and calls `setInt(a, 0)` for each of Left, Top, Width and Height. Each of those writes moves or resizes the widget on its own, and the control's anchors then take their place again from the new geometry. So a control pays four geometry changes and four anchor updates where one move, one resize and one anchor update would reach the same end. `readCommon` and `setScaledSize` read numbers through `integerOr(text(attr), def)`, which builds a QString from the attribute only to parse it. The Name attribute is looked up in `elementPath`, again in `LoadFormControls` to find the children's container, and a third time in `KindReader::name()`.

For placement, I want to collect a run of consecutive coordinate attributes into a four-slot array. The array starts from the control's current x, y, width and height, so a partial run only overrides what it names. Then I move if Left or Top appeared, resize if Width or Height appeared, and call `takeAnchorPlace()` once on the DbControl. This is only sound while the control is not visible: a hidden widget sends no move or resize event, and it bounds each side by itself, so the grouped writes land where the one-by-one writes would. For a visible control, or a widget that has no DbControl, I keep the old per-attribute path. `dbAnchors`, and anything else that is not a coordinate, also ends a run and goes through `anchors()` or `setInt` as before. That keeps the order of the given list intact around it. A small helper matches exactly "Left", "Top", "Width" and "Height" after a first-letter check, so other attributes starting with those letters do not match.

For numbers, `ElementReader::integer(attr, def)` parses straight from the attribute's bytes. It falls back to the default when the attribute is absent or does not parse, so the font size, height, color, style and the scaled sizes should come out the same. For Name, I read the attribute once in `LoadFormControls` and use it for three things: the element path, which now takes an optional pointer so that an absent Name still adds no predicate; the container lookup for children; and a new constructor argument that `name()` passes on. The empty-versus-missing distinction matters for the path only, and a null pointer keeps it.

I am also dropping `create(bool withParent)` and `setParent()`. Creating the label without a parent and reparenting it later costs an extra parent change on every label. Every control is now created inside its container. The label's reading code elsewhere still calls the old pair and has to be moved to plain `create()`. I also need to check that nothing it did between creation and parenting depended on having no parent. The header comment for `create` changes with it, and the constructor gains the name text.

What I must guard against is any difference in the result. Reparenting can change widget attributes and the font or palette resolve masks, and grouped placement could leave a different anchor place. So the test's state dump should gain the window flags, every set Qt widget attribute, and the font and palette resolve masks. It should also record where each anchored control goes when its parent grows by a fixed amount. That last part has to run after everything else is dumped, since it moves the controls.

A test should load forms covering labels, anchored controls, and placements with only some coordinates or with dbAnchors between them. It should then check that this dump is unchanged. The grown geometry is what pins down that `takeAnchorPlace` after the grouped move and resize records the same place the stepwise writes did.